The curve fill in the phase control's high-density path recomputes each curve index's page column on every draw, although those columns depend only on the plot width and the x range. On large curves that repeated work is wasted. Compute the columns once per width and range instead. The fill must still match the plain reference fill exactly, pixel for pixel, whenever the range or size changes.

Today BuildFillShape calls IndexColumns(w, m_xMin, xSpan) on every build. It then runs Pixel() on columns[i] repeatedly: in keepPoint, and again in the leftOf/within tests used by the binary search for the on-page range. I plan to store the rounded pixel columns in the FillShape together with the width, xMin and xSpan they were computed for. They are recomputed only when one of those values changes, or when the stored size is not MaxCurvePoints. Every place that used columns then reads px[i]. While I am in this code, the per-column bookkeeping in close changes too. The enter/lo/hi/leave values become double levels rather than pixel rows. The column starts at INT_MIN so that no real pixel can match before the first one.

The risk is a stale cache. If a resize or a SetXYMinMax call does not invalidate the columns, the fill is drawn on the old geometry, and nothing fails until the pixels are compared. The test should take one control through a sequence of steps. It should narrow the x range, move xMin, shift the y range, change the width, and change only the height. It should finish back at the first setting, which also catches a cache keyed on the wrong values. At each step it should compare the drawn page against the plain fill's blend over the pre-fill page and expect no differing pixel. Changing only the y range or height must leave the columns cached while the levels still follow.